In the plot's data values window, with two channels loaded, the second channel's values belong in the third column, whose left edge sits at 200 px. At the boundary this is not behaving or guarded properly. A window exactly 200 px wide should leave that column empty, and one pixel wider should fill it with a value on every visible row. The edge should behave predictably and stay that way.

The data view decides which cells to produce from the window size, and the rule at a column's left edge is where this can go wrong. An inclusive comparison between the window's right edge and the column's left edge would fill a column with zero visible pixels. The opposite off-by-one would leave a one-pixel sliver blank. I still need to look at the visibility check in CDataView to confirm which side it errs on and fix it there. The intended rule is strict: a column is populated only once the window extends past its left edge, not while the window merely ends there. Clamping or rounding the widths elsewhere would only hide the boundary, so I want the rule itself to be exact.

The test should pin both sides of the edge. I build a plot with two channels carrying the same known spectrum, open the data values window through OnViewDataValues, and count cells in column 2, skipping the header row. At 200×200 the count must be zero. At 201×200 it must be 200 / 18 - 1, which assumes 18 px rows with the header removed. Afterwards I call OnViewDataValues again, probably toggling the window closed so the test leaves a clean state.